Several game tests check more than one value at once by joining comparisons with && inside a single boolean assertion. When one of these checks fails, the report says only that it was false, with perhaps an id appended. It does not say which part was wrong or what values came out. Examples are the cards and seconds per level, the row and openness of the bottom-row cards, and the layout positions. These checks should report the actual and expected values on failure, so that a broken layout or level table can be diagnosed straight from the test output.

The tests in this file currently use EXPECT_TRUE with a chain of == comparisons joined by &&. That covers CardsRequired with TimeAllowed per level, RowOf with IsUncovered over ids 22 to 28, SideStackPosition and TrianglePosition coordinates, and the RemovedPilePosition y with the NextLevelButtonPosition x. On failure gtest can only print "false". In the layout loops, someone worked around this by streaming at.x and at.y into the message by hand. The level and coverage loops don't even do that.

I want each of these to be an equality assertion that gtest can print on both sides. The cleanest way that keeps each case as one assertion is to compare a std::pair of the computed values against a std::pair of the expected ones. gtest prints pairs of printable types, so a mismatch shows both tuples. I could split each check into separate EXPECT_EQs, but in the loops that doubles the assertions per case and repeats the case-identifying message. A pair keeps one line per case and keeps the existing streamed context (the level, the id, the row and column). Because the pair already prints the coordinates, the hand-written ": x,y" tails become redundant and can go.

Types need care. std::pair(RowOf(id), IsUncovered(...)) has to deduce the same element types as std::pair(7, true). That assumes RowOf returns int and IsUncovered returns bool, which is probably true given the existing comparisons, but I should confirm. The same goes for Point's x and y against the int literals in the case tables, and for CardsRequired and TimeAllowed against the int fields. If any return an unsigned or other type, the pair types differ, and the comparison still needs to compile cleanly without sign-compare warnings. That is worth checking when building.

The expected numbers themselves stay as they are: levels 1, 2, 9, 10, 17, 18, 50, the stack and triangle coordinates, 498 and 586. This is purely about diagnostics, so the tests should pass or fail exactly as before. The only difference is that a failure now names the offending values.